The conversions between the row-major feature table and the column-major table, `row_table` and `columnar_table`, each carry their own hand-written copy loop. The two copies have to stay exact mirrors of each other, and keeping them apart invites drift. I want one shared transposition with identical results in both directions, so that converting either way stays bit-for-bit faithful and builds compare exactly.

Today `row_table` walks each column `c`, takes `src = values + c * rows`, and writes `cells[r * width + c]`. `columnar_table` does the mirror, filling `dst = values + c * rows` from `cells[r * width + c]`. Both are the same operation: a row-major matrix of `rows × cols` turned into its column-major layout. A column-major buffer is the row-major form of the transposed shape. So one file-local helper, `transpose(in, rows, cols, out)` with `out[j * rows + i] = in[i * cols + j]`, covers both directions. `columnar_table` passes `f.rows, width`, and `row_table` passes the swapped shape `width, t.rows`. I keep it in an anonymous namespace because nothing outside this file needs it.

I checked the index algebra for the swapped call: it yields `cells[r * width + c] = values[c * t.rows + r]`, which is exactly the old assignment. One side effect is that the helper's inner loop always writes `out` contiguously. `columnar_table`'s access pattern stays the same, while `row_table` now writes its cells sequentially and reads columns strided. The values are unchanged either way. Both callers still resize the destination before the call, so `rows == 0` or an empty column set makes the loops do nothing. Tests should pin that a round trip through both conversions reproduces every cell bit for bit, and that live builds still match a replay exactly.